Today the diagram sheet can show only one material per drawing: a Smith or Haigh fatigue diagram for the current material alone. Engineers who choose between two or three candidate materials must plot each one separately and compare the drawings by eye, and those drawings use different axis ranges. I want one diagram of the Smith or Haigh kind that draws the current material together with one or two others. The axes should be shared, each envelope should have its own pen, there should be a key of material names, and the text column should list the relevant values. A missing value should be reported with the name of the material it belongs to.

At present DrawDiagram does everything inline. It clears remarks and checks the kind and values. Then it stores device_ and limitsDialogAllowed_, calls CadOpen with the drawing name, returns false if AbortFlag was set by a cancelled device choice, and sets up the sheet, layer tables and page. After that it draws either the overview or the single-material curves and the material block, and it closes the page and the device. None of this takes more than one material: the curves, the axes and the block all read sources_.material directly.

A comparison needs the same sheet framing around a different body. I don't want to copy the open and close sequence, because then the two paths would drift apart. So I'm pulling the prologue into BeginSheet, which returns false on abort, and the epilogue into EndSheet. DrawDiagram will then call them in the same order it does today. I could make DrawDiagram take a vector of materials and branch inside it. But the overview kind and the single-material validation make that messy, so a separate DrawComparison entry point with shared helpers is cleaner. For the same reason DrawMaterialBlock turns into a thin caller of a new DrawBlock that takes any list of BlockLine. The fitting logic in the text column, which uses shownLength over Value and Text lines, is then reused for the comparison column without change.

DrawComparison first refuses an empty list, or any material flagged materialInvalid, with the usual invalid-material message. Then it clears remarks. It rejects kinds that IsComparisonKind doesn't accept, which means kinds without a load case, such as the overview. It asks MissingComparisonValue for the first material lacking a value its envelope needs. That message carries the trimmed material name, and it goes both to the error prompt and into sources_.remarks, so the user can see which material is incomplete. Only after all these checks does it open the device. That way a rejected comparison never opens a device or leaves a half-drawn sheet behind.

The drawing itself uses the single-diagram size and origin and sets the sheet text style. ComparisonAxes takes the union of the per-material axis ranges, so that no envelope is clipped. AddComparisonCurves gives each material its own pen and draws only one 45-degree reference line, the one for the largest F. It keeps the operating point only for the first, current material. AddCurveKey labels the pens by name, and then DrawBlock prints the comparison value lines under the first text line.

For edge cases: in the comparison helpers, materials beyond the pen table reuse its last pen. The caller limits the count, and the batch path accepts one or two ident codes in addition to the current one. If the device choice is cancelled, BeginSheet returns false before anything is drawn. In that case EndSheet is not called, which matches how DrawDiagram behaves today. The header needs to declare DrawComparison, BeginSheet, EndSheet and DrawBlock, and include the vector and material-block headers. The new comparison source and the app-side chooser supply the rest.

Tests should check that DrawDiagram still produces the same CAD call sequence as before the refactor. They should check that DrawComparison with an invalid or empty material list, or with the overview kind, returns false without opening a device. A missing value should yield a message prefixed with the material's name and should land in the remarks. A successful two- or three-material run should open and close exactly once, use distinct pens, and show axes covering every material's range.